The model's source prober and clock can only be swapped in after construction. By then a restored queue may already have started reading the sources of unfinished jobs, so the first reads do not go through the intended prober, and restored jobs are read after newly handed files. The prober and clock should be fixed from the moment the model exists, so restored jobs are read first.

Right now `Intake` keeps `m_clock` as a pointer and `m_prober` starting as null, and tests fix both afterwards through `setProber` and `setClock`. Intake can already be working before those calls, because restoring the queue re-reads the sources of jobs that were mid-read. That is why the persistence restore test records the handed file before `reading.sourcePath`: the restored job's read is not the first thing the test prober sees. A late setter leaves a window in which the object has a wrong collaborator. So I am moving both into the `Intake` constructor. The clock becomes a `ModelClock&`. The prober becomes a `MediaProber*` that defaults to null, and null means the engine reads sources. Both setters go away, and `makeModel` probably forwards a prober so fixtures can call `makeModel(nullptr, &prober)`.

Every test that used to call `setProber` after `makeModel` has to switch to passing the prober in. That includes the intake, watch and persistence fixtures. The restore test should then expect `reading.sourcePath` before `handed`, which pins down that restored jobs are read by the injected prober at construction. The header comment has to say that the clock and the prober must outlive the intake. While I am in these tests I am also trimming some overlapping ones. The second-model presets check goes, and the reveal and opener cases fold into wider tests, such as the intake test's check that a later URL arrives through the event loop.